The AVX2 kernels (ToRowsAvx2, ToBlockAvx2) and the AVX-512 block layout each build the same pshufb byte shuffles in their own code. One set unpacks a row's 24-bit big-endian counts into lanes, the other packs converted counts back into output rows. Each copy also keeps its own zero-picking constant. If the three copies drift apart, the vector paths silently disagree with each other and with the portable path. I want a single definition of these shuffles that every vector kernel uses. The tests should be able to check it directly, and the kernels' output should stay exactly as it is.

Today ToRowsAvx2 fills two 16-byte pshufb masks before its loop. Each starts as kNone, which is -128 and picks zero. For each record column j with slot k, the mask puts bytes 3j, 3j+1 and 3j+2 into the top three bytes of lane k & 3, big end first. Slots below 4 go in the low mask, read from the row start. The rest go in the high mask, offset by highFrom. highFrom is rowBytes − 16 when the row is longer than 16 bytes, and 0 otherwise. ToBlockAvx2 builds the four encode masks with a fill lambda. Output byte o takes byte 4*(k & 3) + 2 − o % 3 of the column's slot lane, and it is zero when the column is not carried or o is past the row. This is done once for the head at 0 and once for the tail at tailFrom. The AVX-512 BlockLayout constructor repeats the same code with inHigh and outTail.

The problem is plain duplication of layout logic that is easy to get subtly wrong: the sign-extension trick, the row-length boundary at 16, and the offset subtraction for the high slots. None of this is instruction-set specific. It is just byte arithmetic on slots and columns, so it can live in the plain translation unit next to ToRowsPortable and ToBlockPortable. That file is not compiled with -mavx2 or -mavx512f. Putting it there also avoids the hazard the AVX-512 file already warns about, where an inline helper in a shared header could get an AVX-512 copy handed to other callers.

So I'll declare two small structs in sample_rows_detail. DecodeShuffles holds highFrom and aligned low and high arrays. EncodeShuffles holds tailFrom and aligned headLow, headHigh, tailLow and tailHigh arrays. Each comes with a function, DecodeShufflesOf(slots, n) and EncodeShufflesOf(cols, m), that returns it by value. The arrays need alignas(16), because the kernels still use _mm_load_si128, which requires alignment. Returning a plain struct keeps the kernels loading masks just as they do now. I considered returning __m128i directly, but that would drag intrinsics and target attributes into the portable file. That is exactly the hazard I'm trying to avoid, and it would also make the masks harder to inspect in tests.

In the AVX2 file, kNone then has no users, so it goes. ToRowsAvx2 takes highFrom from the struct, and ToBlockAvx2 takes tailFrom. The comments about where the bytes land move to the header next to the structs, so one explanation covers both kernels. The AVX-512 BlockLayout switches to the same calls and drops its own kNone. Its field comments point at the shared functions.

Edge cases I need to keep intact are the small rows. When rowBytes ≤ 16, highFrom and tailFrom are 0. The high mask then indexes from the row start, and the tail masks duplicate the head region rather than being skipped. Whether the store loop writes the tail in that case is decided in the kernels, and that logic doesn't change. Uncarried columns and bytes past rowBytes must still yield -128. The ordering within each lane must stay byte +1 = from + 2 and byte +3 = from, so that the arithmetic shift by 8 sign-extends correctly.

Tests should call both functions for several slot permutations and for n and m on either side of the 16-byte boundary, including 5 and 6 columns. They should check each mask byte against the formulas, check highFrom and tailFrom, and check that absent columns give -128. The existing portable-versus-vector comparisons should keep passing unchanged, which would show the refactor kept the output the same.